Image objects can only be drawn stretched to their rectangle with nearest-pixel sampling. Scripts that set up an image view need the picture drawn scaled, rotated by any angle, smoothly filtered and blended at the object's opacity, staying inside the object's rectangle.

Today the Canvas header offers DrawImage, which stretches an Image24 to an IntRect with nearest-pixel sampling, and TileImage, which repeats the picture. Neither can rotate or filter. So a view that pans, zooms and turns a picture has nothing to draw with. I'll declare a Canvas method that takes an Image24 and an ImagePlacement (centre, width, height, angle in degrees) plus an opacity defaulting to 1. The header then needs ImagePlacement included. The method hands the transform to cairo with a good filter and pad extend, so borders are not darkened, and clips to the picture's own rectangle.

Edge cases are NaN or out-of-range opacity, which is clamped, non-finite or non-positive placement values, an empty image or clip, and a short pixel buffer, whose missing pixels read as black. ObjectPainter and the image-view commands change with it. Tests should pin the bounding-box early return, clip respect, opacity blending and unturned placement matching the rectangle.